The bridge tool tests each carry their own full copy of the daemon's YAML config as one long string, plus their own timestamp-stripping helper and their own temp-directory setup and teardown. The direct tool and bridge-password tests carry near-identical copies. Any change to the config schema means editing every copy by hand. Tests that need a variant patch the text with raw string replacement or hand-built snippets, which is fragile. Shared helpers should build the baseline config with per-key overrides and manage the per-test directory, so each test states only what it changes.

Today the bridge tool test builds its config with a free function, `config_text(web_port, extra)`. It concatenates every section: connection, mqtt topics, boards, lockDetection, logging, advanced, then a bridgeAdmin block with the password and web port. Any `extra` text is appended at the end, so it lands under bridgeAdmin. That is how `ApplyLeavesAMatchingModuleAlone` adds gateway and netmask, indented by hand. One test needs a host name instead of an address. It takes the generated text and calls `replace` on `"host: 127.0.0.1"` with a hard-coded length of 15. That breaks silently if the line changes. `write_config` takes both an extra string and an optional port override, so the fixture grows a parameter for each kind of variation.

The same pattern repeats elsewhere. The direct tool test has its own full YAML string with an inverted lock option. The password test builds a third variant with a different broker and topics. The temp directory code is also copied: the path is built from the pid and current test name, then `remove_all` runs in SetUp and again in TearDown. `without_timestamps` strips log prefixes by checking positions 4 and 10 for '-' and 'T'. It lives in this file but will be wanted by other tool tests.

So I'm moving three things into shared test support. `testing::ConfigText` holds the baseline config and takes dotted-key overrides, such as `set("bridgeAdmin.webPort", ...)` and `set("connection.host", "localhost")`, and chains them. `testing::TempDir` creates a named directory and removes it on destruction. `without_timestamps` moves into a tool-output header and this file picks it up through a using-declaration. Setting keys by path beats the current `extra` appending, because nested keys no longer depend on where the text is appended. The password and fault tests also need `remove`, so the API covers deletion as well as setting.

In the fixture, SetUp sets the password, quoted as before, and the web port from `sim_.port()`. `write_config()` then just writes `config_.text()` into the directory. Tests that vary the config call `set` and then `write_config()`. The unreachable-module test sets `webPort` to the closed port. It then has to set it back to `sim_.port()` before switching the host, because the object keeps state between writes. The old code sidestepped that by regenerating from scratch. `TempDir` must still allow `dir_ / "config.yaml"` and `dir_ / "no-such-dir"` to compile. `run_with_env` and `ChildProcess` take `dir_.path()`. Member order matters: `sim_` is declared before `dir_` and `config_`, and SetUp reads `sim_.port()`, which is fine since SetUp runs after all members exist.

I need to check what baseline `ConfigText` produces against what this file hard-coded. Connection port 4001, broker 127.0.0.1:1883, clientId `lockers`, the `tavrin/...` topics, and boards `[0]` with locks `0: [1]` all matter here. The expected outputs mention `127.0.0.1`, and the directory name keeps the `tavrin-bridge` prefix. The password test overrides boards, pollInterval and connectedLocks, and removes `legacy` and `presence.topic`. So the shared baseline probably differs from this file's old text in places. Keys this test never sets could change behaviour, and I need to confirm none of its expected strings depend on them.

The tests themselves pin the behaviour. The expected strings should stay byte-for-byte the same: "already correct: static 127.0.0.1 gw 192.168.0.1 mask 255.255.255.0", the INFO rewrite line, and "bridge unreachable: ... Connection refused". The `run` wrapper still asserts the password never appears in stdout or stderr. That checks that nothing leaks, not that the quoted value round-trips through `ConfigText`. If every existing test passes unchanged after the refactor, the shared helpers reproduce the old config.